Before a replace-all runs, its undo group is filled by walking the find scope. The replace itself works in the replace scope. When the two scopes differ, for example find on values and replace on formulas, undo can miss cells the replace changed. It can also record cells the replace never touches. A cell whose text the replacement would leave as it was also counts as a hit. The undo group for a replace-all should hold exactly the cells the replace will change, so that undo restores the sheet fully.

Today RecordReplaceAllUndo walks with Find(9, …, 0, 0, 0), both for the first hit and, inside RecordMatchesUndo, for every later hit. With replace 0, FindTextMode picks the find scope unless confirm-replace mode is on. The real replace-all walk passes replace 1, which picks the replace scope. So the recording walk and the command walk can read different texts: the formula of a cell in one, its value in the other. They then disagree on which cells match. The recording walk also knows nothing about whether the replacement would actually change a cell.

My plan is a third replace value for Find: 2 means "test as a replace would". FindTextMode already needs to change from replace == 1 to replace != 0 so that 2 selects the replace scope. FindTextWalk skips a cell when ReplacedText reports no change. A cell that ReplacedText says is too long still counts as a hit under 2, because the real replace will fail on it and it should stay in the group. RecordReplaceAllUndo takes a replace flag that defaults to 0, so find-all keeps its current walk. It passes walk = replace ? 2 : 0 down to RecordMatchesUndo, so the first hit and every later hit use the same walk. Deriving the group from the command's own walk seems better than keeping a separate copy of the match logic, which could drift from it.

Callers of replace-all probably need to start passing 1, and that still needs a check. Tests should cover a find scope set to values while the replace reads formulas: only the formula-matching cells are changed and recorded, and undo restores the snapshot. They should also cover hits where the replacement gives the same text, which must not be counted as replaced.